The receive path turns main-window menu entries on, off, visible or hidden by passing their object names as strings ("menuAdj", "menuRes" and so on). The host then looks each one up by name every time. A misspelled name compiles and does nothing, and the lookup runs on every incoming frame. Other parts of the main window switch the same entries directly. I want one typed, checked way to name these menu entries, shared by the reply decoder and the rest of the main window, so that a wrong entry fails at build time.

Today ReplyDecoder calls host_.setMenuEnabled and setMenuVisible with QStringLiteral names. HandleFrame enables "menuAdj" on every frame while AdjOpen is false. DeviceSetup switches "menuAddDev", "menuRes", "menuUsb", "menuTemp" and "menuQc". The host implementation resolves each name with findChild<QAction*> and silently ignores a miss. So a typo is invisible, and the per-frame call pays for a child search. Meanwhile disconnectReset and menuAddDev_Click touch the QAction members directly, which means two routes to the same entries.

I'm replacing the string parameter with a MenuId enum in the host interface header. I'm also making RecvHostIf derive from MenuEnableIf, which now carries setMenuVisible and setMenuEnabled keyed by MenuId, rather than keeping a string overload next to it. A MenuName helper keeps the object names available, with a static_assert tying the table size to the enum. LinkHost then forwards to a table of actions filled when the menus are built, instead of searching children. This keeps "asking for the state it already has" cheap, as the receive path needs. The decoder's own code only swaps the string literals for enum values; its conditions stay as they are.

Everything that implements RecvHostIf has to change its overrides: the null host, the peer host and the test fakes. The fake that records calls can key its maps through MenuName so its existing assertions on "menuAdj" and the others still read the same. disconnectReset and menuAddDev_Click should go through host_ as well. Tests should pin down that the first reply enables menuAdj, and that DeviceSetup enables menuAddDev only below kMaxDevices, hides menuQc, and sets menuRes to the board's flag.